Every overview list builds its report design by hand. Each one repeats the same column definitions (work-order number, date, customer, quantity and so on), the same header and detail bands with their rules, the same footer line and the same per-salesperson grouping, and each one wires its own data source and layout name. Adding a list means copying all of this, and the copies drift: a caption, a control name or a gap can quietly differ from the other lists. I want the lists to share one description of these parts, take their name, page and query from the report catalogue, and print exactly what they print today.

Today each layout class has a `Design` function that returns a `LayoutDefinition`. In rptTarvel4 that function lists every column as a raw `OverviewColumn` literal, such as `{"Label3", "工單單號", "txtPO", "PO", 0, 1080}`. It walks the columns with its own `kLeft` and `kGap` to set their lefts, builds GroupHeader1, Detail and GroupFooter1 by hand, and calls `GroupBySalesperson` to set the EMPNO group. It then pushes Line1 at top 1170 and Line2 at top 300, 15 twips above the detail's bottom, and passes all of it to `OverviewDesign`. `OverviewFooter` returns only a vector of controls, so each caller wraps that vector in a footer section of height 390 itself. Binding happens in each report through `BindOverview(table, orderBy, ...)` or `Bind(statement)`. One layout also keeps a private `GroupedValue` helper for formatting Val'd text.

The cause of the duplication is that the header only offers small helpers, so the band structure, the recurring columns and the data binding are rebuilt in every list. I'll move the shape up into the header. A `columns` namespace of factories gives each recurring column its fixed control names and caption. `Titled` covers a list that shows a different heading, and rptTarvel4 keeps its own literal for the ODATE column captioned 工單日期. `FlowColumns` places columns from 90 with a 45-twip gap, the same values as the old `kLeft` and `kGap`, and returns the right edge. `OverviewList` builds both bands from a `ListDesign` and turns on the EMPNO grouping per salesperson. `OverviewFooter` takes a `FooterSpec` and returns the whole GroupFooter1 section. `FooterTotal::Under` lines a total up on a column's right edge.

For the binding I'd rather not keep two protected `Bind` helpers that each list calls. The catalogue already knows each layout, so the report takes a `LayoutEntry`. The base class then implements `ActiveReport_Initialize` from the entry's statement, and the design's name and page come from the same entry. That drops `OverviewDesign`. A `Make<Layout>` template gives the catalogue rows a uniform factory. I keep only a reference to the entry, so catalogue entries have to outlive every report built from them. A static table would satisfy that, but I still need to check how the catalogue stores its rows. The invoice-date rule (txtODATE showing 發票日期) moves into the base `ActiveReport_Initialize` with the rest.

There are a few edge cases. The whole rptTarvel4 list uses `Salesperson::Absent`, not Hidden, so it must not switch to `SalespersonBlockOf`, which returns Hidden for the whole list. It keeps its explicit choice. `WriteWorkOrderDates` used to take a nullable day-count field name and always write mm/dd into txtODATE. The new `WorkOrderDates` flags make both optional, but the defaults keep the old behaviour. Any caller that passed a field other than txt天數 still needs a look. `ColumnOf` throws `tarvel::Error` when no column has the field, rather than returning something a footer total could silently misplace. `WriteGroupedValues` replaces the local `GroupedValue` helper.

Every layout class then changes from `Design` to a `Bands` function returning its sections, and its constructor forwards the entry. Any `ActiveReport_Initialize` override that called `BindOverview` or `Bind` has to go, or defer to the base. The catalogue must register these classes through `Make`. The `WhereClauses` include becomes `Statement`, since the statements now come from the catalogue side.

Tests should pin down that each list's design matches the old one. That means each control's name, caption, left, top, width and alignment, each band's height, and the GroupHeader1 groupKey EMPNO with newPage Before only per salesperson. A test should also confirm the whole-list title block of rptTarvel4 has no salesperson controls at all. Smaller tests should check that `FlowColumns` returns the last column's right edge, that `ColumnOf` throws on an unknown field, that `Under` right-aligns with the default width of 1545, and that `WriteGroupedValues` turns both " 1234.50" and "1234.5" into 1,234.5.